The settings-loading benchmark sets up its own throwaway home folder. It builds a temp directory, points KAVIO_HOME at it and removes it afterwards, all by hand with POSIX calls. This setup should come from the shared benchmark helper so the benchmarks stay consistent and free of platform-specific code.

Today the Fixture constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it and ::setenv("KAVIO_HOME", ...). It then writes the settings file, padded with other windows' sections, up to the FileSize target. The destructor calls fs::remove_all with an error_code. That needs <unistd.h> and <cstdlib>, ties the file to POSIX and repeats logic other benchmarks probably also need. I'd rather hold a kavio::bench::BenchHome member, from BenchHome.h, in place of the folder_ path. Then creating the folder, setting the variable and cleaning up all follow its lifetime, and I can drop the hand-written destructor and the two POSIX includes.

Member order does not matter here: home_, like every member, is constructed before the constructor body runs, so the home exists and KAVIO_HOME is set before the body writes kavio.ini. I still need to check that BenchHome does the setting in its constructor and the removal in its destructor. Running the benchmark should still produce the same 20 MB file inside the temporary home, and leave no folder behind.